The saver's X host asks the server about monitors and screens in several separate places, and those answers can disagree. The desktop root used for embedded drawing is found by parsing the display name again on its own, rather than from the screen the host already connected to. The monitor list is also fetched again when windows are opened, apart from the list that set the primary monitor at connect. The host should keep one view of the screen and its monitors, so that the size it reports, the cursor clamp, the windows it opens and the desktop root all agree.

Today `Display()` connects, picks `screen_`, computes the DPI, and keeps only the front of `ListMonitors` in `primary_`. `ScreenWidthTwips`, `ScreenHeightTwips`, `SetCursorPos` and the beat interval in `ShowWindow` all read `primary_`. `OpenSurfaces` then calls `ListMonitors` again to open one window per monitor. `FollowMonitors` relists into a local vector, resets `primary_` from its front, and uses that local list to drop and add windows. That makes three server queries whose results are kept apart, with only the primary kept between them.

`HostWindow::DesktopRoot` is a second source of disagreement. It calls `xcb_parse_display(nullptr, ...)`, falls back to screen 0 on failure, and walks the roots iterator for that many steps while `rem > 1`. That repeats screen selection that `Display()` has already done for `screen_`. If the two ever choose differently, the embedded saver draws on another screen's root than the one whose size and DPI the host reports. I haven't checked whether `Display()` chooses its screen the same way, but the host should not rely on two pieces of code happening to match.

My plan is to store the whole list as `monitors_`, with the primary first, and read the primary through a small `Primary()` accessor that returns `monitors_.front()`. I don't want to keep a separate copy of the primary beside the list, because the two could drift apart. `OpenSurfaces` iterates `monitors_` instead of listing again. `FollowMonitors` assigns the new list to `monitors_` and uses it for the beat interval, the removal pass and the add pass. The `erase_if` lambda then captures `this` instead of a local vector. For the desktop root, `DesktopRoot` takes the root window as a parameter and the embedded branch passes `screen_->root`. The display parsing and the root walk go away, and the header comment changes to say it uses the root given. I'd rather pass the root than hand `DesktopRoot` the screen number, because the caller already holds the exact screen.

The main edge case is an empty list. `Primary()` calls `front()`, so `monitors_` must never be empty once connected. The old code already called `.front()` on the `ListMonitors` result, so it made the same assumption. I'll note that invariant on the member. Every caller of `Primary()` calls `Display()` first, except `ShowWindow` and `FollowMonitors`, which run after the connection exists. `OpenSurfaces` also now relies on `Display()` having filled `monitors_`. I need to check that it connects before reaching the loop, as the use of `connection_` and `screen_` there suggests it does. In embedded mode `monitors_` is still filled and used for the reported screen size, but not for windows.

One behaviour changes. If monitors change between connecting and opening windows, `OpenSurfaces` now opens windows for the connect-time list. `WatchMonitors` is registered just before that loop, so a change that lands after registration should arrive as an event and go through `FollowMonitors`. A change between the first listing and the watch would be missed. That is probably narrow, but I should weigh it against relisting there. Relisting would bring back the disagreement, unless it also updates `monitors_`.

Tests should pin down a few things. `DesktopRoot` returns the given root when no child carries `__SWM_VROOT`, and returns the marked child when one does. After a monitor change, the screen size in twips and the cursor clamp follow the new primary. The windows opened at start match the list the primary came from, one per monitor. Other callers of `DesktopRoot`, if any exist, need the new argument too.